Setting the attribute words on a list's entries gets slow on long lists. Each entry's item is looked up among its type's candidates by scanning from the first candidate every time, so the cost grows with entries times candidates. In the usual case the entries follow the candidates' order closely, so most of that scanning repeats work already done. I want the common case to run in close to a single pass. Every entry must still get the attribute of the first candidate equal to its item, whatever the order of items and however often a value repeats among the candidates.

Today `SetAttributes` finds the type's position, rejects more entries than the type has candidates, and then calls `FindCandidate` once per entry. That call walks the type's candidates from the start until it finds the item, and the index it returns selects the attribute word. For n entries over m candidates this costs about n times m. The entries usually come in nearly the candidates' order, so each lookup re-passes the candidates the previous lookup already passed.

My plan is to keep a forward cursor over the candidates. Each search starts where the last one stopped. The catch is the required result: the first candidate equal to the item. If a matching value lies behind the cursor, a forward search would return a later duplicate with the wrong attribute. The test data is built for exactly this: values 3, 1, 3, 2, 1 with different attributes on the repeated 3s and 1s. So I need a cheap way to know whether the item may already have been passed. A 64-bit filter does it. I hash each passed value by multiplication with 0x9E3779B1 and keep the top six bits, which gives one bit per value. If the item's bit is clear, no passed candidate equals it, so its first occurrence is at or after the cursor and the forward scan finds it. If the bit is set, it may be a real match or a false positive, and I fall back to scanning from candidate zero. Either way the answer is correct.

I considered building a full value-to-first-index map up front. That costs an allocation and a full pass even for short lists. The cursor with a filter needs no memory, and at worst, once the filter saturates, it drops back to the present cost.

The cursor reads `lists.values` directly, so it only applies when all of the type's candidates lie inside the pools. I check `starts[position] + counts[position] <= poolCount`, widened to 64 bits so the sum cannot wrap. For types that reach past the pools, `FindCandidate` probably does something about those candidates that I don't want to copy. I keep the old per-entry loop for them as a separate function, returning whatever status `FindCandidate` gives. On the fast path, a missing item returns `DBR_NOT_FOUND`. Whether that matches what `FindCandidate` reports for a plain miss inside the pools still needs a look. The attribute index becomes `starts[position]` plus the candidate number, which should be what `FindCandidate` yields today.

Some edge cases. When a match is found the cursor moves past it, and that candidate's bit is already set, so asking for the same item again goes through the from-first scan and gets the same first candidate. When the forward scan runs off the end, every remaining value has been folded into the filter. `next_` stays at the count, so later items whose bits are set are still found by the full scan.

The test should cover items in the candidates' order, an item whose first candidate was already passed, a reversed order, and an item asked twice in a row. Each entry's attribute word should equal that of the first equal candidate: 0x31 for 3 and 0x11 for 1, never the later duplicates 0x32 or 0x12.